The validation panel test's accepted mask example for field 32 puts a lowercase letter after the '!', even though the same test refuses lowercase input for that mask ("a!bc" is BAD FORMAT). The accepted example should agree with that rule and should exercise an uppercase letter at the edge of the range.

In EachCheckAcceptsOrRefusesWithItsMessage, the block of inputs expected to pass includes VERT=F,32:A!bcd!. The refused cases right below it give "a!bc" and "A!1" as BAD FORMAT, so the mask at 32 probably wants a letter in those positions, and lowercase is refused at least at the first position. An accepted example with a lowercase letter in a letter position contradicts that. It either passes only because the mask check is looser than intended, or it simply tests the wrong thing. Either way the accepted case does not describe the rule the refused cases pin down.

I change the 'b' to 'Z'. That keeps the example clearly valid, keeps its length and the rest of its shape, and tests the top of the uppercase range, where an off-by-one in a letter check would show. I don't add lowercase to the refused list here, because "a!bc" already covers it. I'll run the test and confirm that the mask code accepts 'Z' there. If it also still accepts 'b', the mask check probably needs a look.